The shared run state is one flat structure. Installation settings, the current student, the level catalogue, the statistics, criteria and roster tables, and the figures of the attempt in progress all sit side by side as plain fields. Code and tests reach into it as if everything were one thing, so it is hard to see who owns what and what a screen actually depends on. The state should be grouped by concern, and every user should say which group it reads. The program-flow test must keep checking the same behaviour through the grouped state.

Today the flow test drives the whole path: name screen, level menu, drill, end screen, and back. It reads the run state directly as `state->installation`, `state->currentBangou`, `state->levelNames`, `state->statistics` and `state->recordedTime`. These are all top-level members of the same structure. That flatness is the problem. Nothing in a reference like `state->recordedTime` says that it is data about the current attempt, while `state->installation` is fixed configuration and `state->statistics` is a loaded table. I want the run state split into named groups. Installation and other configuration go under `settings`. The student's bangou and name go under `student`. Level names go under `catalogue`. Statistics, criteria and roster go under `tables`. Per-attempt figures such as `currentLevel`, `recordedTime` and `newPersonalBest` go under `attempt`.

I could have kept the flat fields and added accessor functions, or left forwarding members so old code kept compiling. That would be a half move. Every caller would still see one undifferentiated object, and the duplicate names would linger. Plain nested members keep the data as simple aggregates and make each access say its group. They also let later code take only the piece it needs, as the benchmark already does when it builds `ResultsTableBuilder` from `tables.roster`, `tables.statistics` and `tables.criteria`. The cost is that every caller has to be touched. That is mechanical, and the compiler finds every one I miss.

In this test the edits are pure renames with no change in meaning. The results path comes from `settings.installation.resultsPath()`. The answer log folder comes from `settings.installation.programDataFolder`. The student checks use `student.currentBangou`. The level-name check uses `catalogue.levelNames[4]`, which must still equal "１４(10-15R)". The today-attempts count goes through `tables.statistics.todayAttempts(4, ...)`. The recorded time is `attempt.recordedTime`. The `auditAnswerLog` call gets longer and needs rewrapping. I just let the formatter lay it out, since that is cosmetic.

The same rename reaches well beyond this file. The class-day test uses `settings.installation.criteriaPath()`, `teacherPassword` and `launcherPath()`. Its `Seisekikiroku` call needs `attempt.currentLevel`, and `currentIsTeacher()` moves onto `student`. The benchmark's setup and the end-screen test rig both write these fields directly. In the end-screen tests `attempt.newPersonalBest` is probably better as a bool than as a 16-bit integer set to 1. If I change its type, the assertions that compare it with `qint16(0)` must change with it. All the production code that fills or reads the state also needs a look: `initRunState`, `buildLevelCatalogue`, `prepareRun`, `resolveAndReport`, the navigator and the screens. Nothing should keep a stale alias.

One edge case is worth thinking through. Fields that used to sit side by side get reset or initialised in separate places. Whatever resets the per-attempt figures between drills should now reset the whole `attempt` group. It must not touch the student or the tables. Losing or gaining a reset there would show up as a wrong personal-best cue or a stale recorded time on the end screen.

The test itself should pin down that behaviour is unchanged. The results file gains one record for this student and level 4, and its recorded time matches `attempt.recordedTime`. The answer log holds the wrong answer "1" at 3000 ms followed by the five right ones, and the audit finds no attempts without answers. The end screen shows "今の成績：%1秒" with the recorded time. `todayAttempts` for level 4 rises by exactly one. If those assertions still pass through the new paths, the regrouping has kept the data flow between the screens intact.